The doctor's display name, the code lookups for doctor, patient and exam type, and the reading of the exams guide live in screen and report code. The "trade name, else name" rule for doctors is written out in more than one place. None of this can be checked on both database engines without opening a window. I want the names, the lookup definitions and the guide's data to come from the attendance rules, so they can be tested headless on both engines. The screens and the printed guide must keep showing exactly what they show today.

Today MontaGuiaExames builds the guide's SQL itself and runs it with a bare QSqlQuery. It reads the attendance record field by field, trimming each value, and decides "paid on the spot" from ConsFormaCobranca being 'A'. It then runs a second query over ConsultasExames joined to TiposExames, ordered by ConsExSeq, summing ConsExSubTotalEmpresa through LeValor. It formats dates from a raw QVariant through Parametros::DataHora. BuscasAtendimento spells out table, key, name expression and condition for each lookup, next to the screen message and the dialog factory. The name expression coalesce(nullif(ForNomeFantasia, ''), ForNome) appears both there and in NomesListas::Carrega.

The trouble is that data logic is tangled with report layout and widgets. A test can't reach it without building a Relatorio or a dialog, and the duplicated doctor-name expression can drift. I'll move the data side into RegrasAtendimento. That means one shared name expression, a doctor-name reader, lookup descriptions that carry only table, key, name and condition, and a guide reader that returns the attendance, the exam rows and a total. BuscasAtendimento then wraps each rules lookup with its message and dialog. MontaGuiaExames keeps only formatting, and its date helper takes an already-read QDateTime. I could instead teach the tests to drive the report builder, but that keeps SQL in the presentation layer and still leaves the lookups untested. Splitting along the data boundary is cleaner, and the screens then read exactly what the tests read.

Several edge cases need care. A doctor code of zero or below should give an empty name without querying. A missing code should also give empty. A trade name that is an empty string must fall back to ForNome, which is what nullif is there for. The doctor lookup has to exclude suppliers with ForMedico 'N', and the patient lookup has to exclude companies through CliPFPJ <> 'J'. The exam-type lookup has no condition, so an empty condition must simply not be appended. On the guide, the doctor line keeps using M.ForNome, as the report does now, rather than the trade name. Values are trimmed, so a stored matricula with spaces comes back clean. A missing attendance returns nothing and shows no message. A failed query returns nothing and reports the error exactly once.

Dates are the other thing to settle. Each engine hands ConsData back differently, one as a timestamp and one as text. So the guide should hold real QDateTime values, and the reading should go through RegrasAgenda::LeDataHora. That reader needs its own test covering a full date-time, midnight (which must not be lost) and null giving an invalid QDateTime.

The tests go into TstRegrasAtendimento, which runs on both engines. A small helper adds doctor 12 with a blank trade name and supplier 13, who is no doctor. Data rows then check NomeMedico for trade name, plain name, blank trade name, a missing code and zero. For the lookups, I'll build the query the way the lookup field does: select the name from the table where the key matches, plus the bracketed condition when there is one. That covers doctors with and without a trade name, a non-doctor supplier rejected, a patient found, a company rejected, and exam types found and missing.

The guide test inserts attendance 12 with a company trade name, a birth date, a padded matricula, form 'A' and a description. It launches exams 2 and 1 and overrides one subtotal. It then expects the header fields, the moment, the birth date, paid-on-the-spot true, the rows in dialog order with their values, and the summed total. After that it switches the form to 'F', reads a missing number, drops ConsultasExames and counts a single error.